The Bahtinov focus helper gives up, or reads a nonsense focus distance, on real frames that show more than one bright star. It takes the three strongest lines as the spikes. Through the mask, every bright star throws its own pattern, so a fainter star's spike can rank among the strongest. That spike then pairs with the focus star's parallel spike, and their far crossing is measured as if it were the focus star's crossing. The helper should instead find the strongest three lines that actually form a pattern. That pattern is a middle spike with one outer spike on each side. It should also reject three lines whose two outer spikes fall on the same side of the middle.

Today bahtinovSpikes takes the last three entries of the transformer's lines, which come weakest first. It then looks for one line whose two partners each lie about partnerAngle away from it, within partnerTolerance. If the outer two have no intersection, or the distance comes out non-finite, it returns imageDoesntMatch right away. It only ever looks at those three lines, and the partner test only checks the angle's magnitude. So two outer spikes that are nearly parallel and on the same side of the middle still pass. That is exactly what happens when a second star's spike runs parallel to one of the focus star's. The two lines cross far away, and that far crossing becomes the distance.

I want to fix two things. The first is a geometric check that the outer spikes straddle the middle. If each outer spike sits about partnerAngle from the middle on opposite sides, the gap between them is roughly twice that. So I require the outer-to-outer angle to exceed 2 * (partnerAngle - partnerTolerance). I compute that gap with std::remainder over pi, so slopes that differ by a half turn count as the same direction. I write the check as a negated greater-than so that a NaN also fails. The second thing is a search over the other candidate lines rather than only the top three.

To keep the search clean, I move the three-line test into a static helper, spikesOf. It returns an optional, and everything that used to be an early imageDoesntMatch becomes nullopt. That way one failing triple no longer ends the whole search. The caller loops over triples i < j < k with k descending from the strongest. For each k, j descends, and for each j, i descends. The first triple that forms a pattern wins, which prefers the strongest line first, then the strongest second and third. An alternative would be scoring every triple, perhaps by nearest crossing or by total strength. But ordering by strength fits the weakest-first contract and stays simple. The cost is cubic in the number of lines, which is probably fine because the transformer returns few groups. That is worth keeping an eye on.

Edge cases to keep: fewer than three lines still returns imageDoesntMatch before any search. Duplicate lines are still skipped inside spikesOf by the equality check. A horizontal middle spike still measures distance through the point-to-line formula. When no triple works, the result is still imageDoesntMatch. The comment in the header should describe the new rule: the strongest three lines of which one is the middle, with the other two on either side of it.

Tests should pin down two cases. In the first, a second star's parallel spike sits among the strongest lines, and the focus star's own triple is still chosen with the right distance. In the second, both outer spikes sit on one side of the middle, and the helper reports no match. A whole rendered frame with a second star, read at several focus errors, should also agree whether analysed whole or in a region around the star.